When the CGI engine reads its configuration file, mistakes such as unknown keys or tags, or a data directory placed inside kelproot, are noticed and kept as warnings, but nobody ever sees them. The request carries on and the administrator gets no hint that a setting was ignored. Errors shown to visitors on the page also leave no trace in the web server's error log. Each configuration warning should reach that log once, naming the configuration file by absolute path and, when known, the line. Every error shown on a page should also appear there as a single line.

Today `LoadConfiguration` builds a `UNIXConfig`, hands it the text from `ReadConfigurationFile`, and `CheckConfiguration` then runs `ValidateConfiguration`. The config object collects `ConfigWarning`s with a line and a text in `warnings()`, but `CGIKelp` never reads them. The warnings also have no file name attached, because `ReadConfigurationFile` is const and its `take` lambda only fills `*text`. It does not remember which of the three candidate paths it used.

I'll give the lambda `this` and have it store each path it tries in a new `configpath_` member. The member then holds either the file that was read or the last one tried, and `ReadConfigurationFile` can no longer be const. Warnings can appear at two points. Parsing in `UseConfiguration` finds unknown keys and tags. Validation probably adds the kelproot check. So a single report at the end would either miss some warnings or need one fixed call site. I'll keep a `warningsreported_` index, reset it to 0 before parsing, and have `ReportConfigurationWarnings` write only the entries past it. It runs after a successful `UseConfiguration` and again after a successful `ValidateConfiguration`, so nothing is written twice.

The output goes to standard error through `ActivityLog::ToStandardError`, because the web server writes that to its error log. The activity log is probably set up from the configuration itself, so it is a poor place for problems with that configuration. A relative `configpath_` gets the working directory put in front, with a leading "./" stripped, so the log names a real file. ": line N" is added only when the line is above 0. The same stderr route covers errors: `CGIKelp` overrides a new virtual `RecordError` on `Kelp`. I still need to check where `Kelp::Error` calls it, so that each shown error is recorded exactly once.

Tests should check that `StandardErrorLine` keeps the output on one line. Line breaks and control characters should come out as \xNN escapes, and a message's "<BR>" should become "; ". Tests should also show that unknown keys and tags become warnings carrying their line numbers. Reporting twice in a row must not repeat any warning.